When the appointment poller is disposed (on sign-out), it still keeps the new-appointment callbacks set by the screen that is now gone. A check that is already running, or later checks after the poller is set up again, could call into that signed-out screen. Disposing should drop those callbacks, so a signed-out screen is never called.

Right now dispose() in RealTimeAppointmentNotificationService clears motorClaimIds, tppClaimIds and healthClaimIds and bumps m_generation. It leaves onNewMotorAppointment, onNewTppAppointment and onNewHealthAppointment as they are. The generation bump probably keeps an in-flight cycle from notifying. But if the poller is initialized again and checkAll finds something new, the old screen's callbacks could still fire, and that screen may already be destroyed. The fix is to set all three to nullptr inside dispose(). Doing it there means any new screen has to attach its own callbacks again. That is cleaner than expecting each screen to clear them as it goes away.

The existing disposeDuringACheck test should check two things. Right after dispose(), which is called twice, all three callbacks are empty. And after a fresh initialize and checkAll that shows the M3 toast, the callback counter is still 0. So the toast still appears, and the old screen's callback is never reached.